The handle layer's exclusion lock and the file layer's table guard each carry their own copy of the same per-CPU, re-entrant spin-lock logic. Process space bookkeeping now needs that same kind of lock too. I want one shared definition, so the three cannot drift apart.

Today `handle::Excl` and `file::Guard` each store a lock word address, the saved interrupt flags and a `taken_` bit. Each constructor saves and disables interrupts, passes straight through if the word already holds this CPU's index + 1, and otherwise spins on `atomic::cas` from 0. Each destructor clears the word only if it took it, then restores interrupts. The space code in proc now needs a third lock of exactly this kind: ring-3 tasks on any CPU touch a space's task count and grow its stack. A third copy would be one too many.

I'll put a non-copyable base next to the atomics. It takes the word address and the CPU index from the caller, so this header doesn't have to ask which CPU it is running on. `Excl`, `Guard` and a new `SpaceLock` derive from it and keep only a constructor. Two details must survive the move. A nested acquire must not clear the word on exit. Interrupts must still be restored on every exit, nested or not. The nesting order matters too: interrupts are saved before the spin. A test should nest two guards on one CPU and check three things: there is no deadlock, the word stays owned after the inner guard ends, and the word is 0 after the outer one ends.